Looking up a stats entry by name in CBrixStatsStore gets slow as the store grows. Every entry is fully compared against the requested name, even though the keys share a common "__Brix_" start. Lookups should get cheaper and still return exactly the same entry, or null, as before.

FindEntry walks every entry and calls name.Compare(name) until one returns 0. Because the keys begin with the same "__Brix_" characters, each of those calls probably spends its time on that shared start before it reaches a difference. Two equal strings must have equal lengths, so I can check GetLength first and skip most candidates at once. Only for a candidate of the same length do I compare the u16 buffers with memcmp over length * sizeof(u16). I am keeping the linear scan rather than adding an index, because that is a larger change to AddEntry and the store, and the length check removes most of the cost on its own.

This only holds if Compare is a plain unit-by-unit ordinal comparison. If it ignores case or normalises anything, memcmp would change which entry matches, so I still need to confirm that. An empty name must not reach memcmp, since its buffer may be null, so a length of 0 matches on the length check alone. Tests should cover a hit, a miss, names of equal length that differ only in their last unit, a name that is a prefix of another, and the empty name.